Importing a plot CSV first reads the whole file into a list of split lines and only then walks that list to fill the load_csv table. For large exports this keeps every line in memory twice over, as raw rows and again as split fields. The plot import should handle each line as soon as it is read and not hold a full copy. What it reports must stay the same: lines in file, where reading stopped and why, skipped and shown rows.

Today PlotImport::read calls readCsvLines, which reserves and fills `lines` with every CsvLine. It copies linesInFile, stoppedAtLine and stopMessage into the result, then loops over file.lines, inserting six chosen fields into load_csv inside a transaction. The shared reader now accepts an optional per-line handler. When one is given, it hands each line over instead of storing it, and stops if the handler returns false. So I move the loop body into a lambda passed to readCsvLines. It returns true, since nothing in this loop stops reading early; a short line is still caught by the reader itself, before the handler sees it. This also means the transaction and the insert statement must be opened before the reader is called, not after.

The result fields that come from the file have to be copied after readCsvLines returns, not before, because `file` only exists then. The anyArea check still uses file.fileName and file.header, so I keep the returned CsvLines rather than discarding it. RegisterImport gets the same conversion, using reading.stop and returning false in place of break. A test should pin down two things. First, a plot file with a short line in the middle still inserts the lines before it and reports that stop line and message. Second, a file with no area in any row still raises the refusal naming column 3.